Summarising large results files takes more memory than it should. When a big file in the plain layout is read in parallel, the reader holds an extra full-length copy of every row's sample number just to check afterwards whether ITER ever repeats or falls back. On top of that, each reading thread's buffer is left behind in memory after the thread ends. For long runs this adds up alongside the draws themselves. Peak memory should come down, while the "ITER n follows m" note stays exactly what reading the file whole would give: same first line, same numbers, same count.

Today ReadRowsInParallel splits the rows into up to kMaxReadingThreads contiguous parts. Each thread parses its rows straight into the table's columns, but it also writes each row's ITER into a shared `samples` vector as long as the file. Once the threads are joined, a serial loop walks that vector. It skips negative entries, which are the rows whose ITER is not a number. It counts every sample that is not above the previous one and builds the text for the first such row. So the only use of the vector is that one backwards check, and it costs eight bytes per row for the whole read. Each thread also reads in blocks of kBlockBytes, now 1 MiB. Since a thread's block stays in its malloc arena after the thread ends, that is up to eight such blocks left over.

The check only needs a summary of each part, not the whole list. I'll give each thread a small record: the first and last numeric sample, the row of the first, how many times the sample falls back, and, for the first fallback, its row, its value and the value it followed. Each thread fills in its own entry of a vector with one record per thread, so no locking is needed. The per-row `samples` vector goes away, and the thread reuses a single local `sample` for each row. I'm assuming ParsePlainRow sets it to -1 for asterisks, as the old `< 0` test implies. That needs a look, because a stale value carried over from the previous row would now be counted.

Joining the records in part order has to reproduce the serial scan. The only comparison the per-part records miss is the one at each boundary: a part's first numeric sample against the last numeric sample before it. Feeding each part's first into a whole-file record through the same Add covers that. Parts with no numeric sample at all are skipped, just as the old loop skipped asterisk rows, so the comparison reaches back over them. After that boundary check, the part's own fallbacks are merged in. If the whole record has none yet, it takes the part's first fallback. The count grows by the part's count either way, and `last` becomes the part's last. Ordering matters for which fallback gets named first. A boundary fallback sits on the part's first numeric row, which is earlier than any fallback inside the part, so checking it first keeps the named line the same as a whole-file scan would give.

I'll also shrink kBlockBytes to 128 KiB. The reads are sequential, so smaller blocks should cost little, and much less is left behind per arena. Elsewhere, the selection of draws still builds a full list of kept row indices, and the memory freed after reading is not given back. I'm changing those alongside this, replacing the list with a count plus arithmetic and trimming the heap between steps.

The edge cases are where the old and new code could disagree. One is a fallback exactly on a part's first row. Another is a fallback on a part's last row, which is inside the part and needs no boundary logic. Then there are fallbacks in several parts at once, where the count must sum correctly and the first must still be named. The last is a fallback right after asterisk rows that straddle or follow a part start, where the comparison must be against the last real number. Rows start at line 2, so each row's line is its index plus 2.

The test should use a file large enough to split into several parts and then overwrite ITER fields at chosen rows. It should cover a part's first row, a part's last row, several parts together with an "(and 2 more)" count, and values after asterisks. For each case it should check that the table equals what ParseResultsText gives for the same text, and that the single note names the expected line and numbers.